When a Zenrol course is deleted, the planned courses in the planning file can keep pointing at its ID. This includes hidden planned courses. Zenrol later gives that freed ID to the next new course. A later export of the old planned course then follows the stale link and overwrites an unrelated Zenrol course, which may belong to another subject, year group or course kind.

Deleting a Zenrol course should clear every planned link to it. An export should follow a link only when the course behind it is really the same course. Otherwise it should create a new Zenrol course and relink to it.

Today the scenario tests check that after a full export every planned course has a positive RK_ID. The delete entry point, LoescheZenrolKurse, takes only the list of IDs and a pointer, and has no access to the planning data. When it removes a Zenrol course, its members go with it, but nothing tells the planning file. A hidden planned course (Sichtbar = '-') is the clearest case: it is never re-exported, so its stale RK_ID just sits there. A visible course that shared the same ID, such as an older copy, is in the same position. Zenrol then hands the freed ID out again, since GetNextZenrolKurseID returns it. When FindKursInZenrolKurse looks up a planned course through RK_ID, it takes whatever row now has that ID.

The cause has two parts: links that outlive their target, and a lookup that trusts a link blindly. Reserving IDs on the Zenrol side is not an option, because Zenrol owns its numbering. So I fix both parts on our side. LoescheZenrolKurse will get the data module and clear RK_ID in the planning file for every course linked to a deleted ID, hidden ones included. It will also reset the entries in KibDat.dicKursDaten. The full export deletes the profile's courses, so it clears these links in the same way. The Zenrol delete and the planning update must succeed or fail together. Otherwise a refused commit leaves exactly the stale link I am trying to remove.

Clearing links is not enough by itself. Links written before this fix exist already, and a planning file can fail to commit. So when the lookup is not by key and RK_ID > 0, FindKursInZenrolKurse will accept the linked row only if ASDJahrgang, Fach_ID and KursartAllg agree with the planned course. I do not compare KurzBez, because a renamed course is still the same course and must be updated in place. When the row does not match, the lookup treats the course as unlinked. CopyKurs2ZenrolKurs then creates a new course with the next ID and writes the new RK_ID back.

The edge cases follow from that. A different subject, year group or course kind behind the ID each leads to a new course, and the foreign row stays untouched. The renamed same course is updated, and the tests expect result 2 for this case instead of 1. A course of another profile outside the deleted set keeps its link and its member. While I am in this code, EditZenrolKurs should stop committing a course change when the transfer to SchuelerLeistungsdaten fails. It should return false so the caller's transaction rolls back, and it should report a failure from EditKursLehrer.

In this file I extend the full-export case with a hidden course 8 linked to 601. After the export, its RK_ID must be NULL. The "all linked" check becomes limited to visible courses. I add ADeletedCourseNeverLendsItsNumber. It deletes 501 while a visible and a hidden course both link to it, and checks that both links are cleared in the file and in memory. It then takes the freed 501 for a new FR-7 course, exports the old course, and checks that FR-7 is untouched, the export lands on 502, and the planned course now links to 502.

I also add AnExportFollowsALinkOnlyToTheSameCourse, which is table-driven over the four cases. It resets both tables on each pass and reloads with GetDicKursDaten(false) so the stale link is kept. The registering tests go in the fixture file. The existing delete test moves to the new signature. Tests for atomic deletion and for a refused transfer cover the transaction behaviour.